The keyboard table's size now comes from a single definition shared with the device sessions. The loader that reads a keyboard table file must keep its behaviour with that shared constant: reject short files with the same message, trim long ones. It should build without sign-compare warnings.

The loader reads the whole file into a string. It fails with a message giving the file's byte count and the table size when the string is shorter than kKeyboardTableSize. Otherwise it resizes the string to exactly kKeyboardTableSize and returns it as ok. Until now the constant was a std::size_t of 504 in this module's own header, next to the table command. That definition is going away in favour of the one in the device protocol header. The casts I need suggest that one is probably a signed int. So the comparison against bytes.size() would mix signed and unsigned, and resize would take an int.

I could make the shared constant size_t again. But the device side, and the test that builds a vector of kKeyboardTableSize bytes, probably want it as it is. Casting at the two places here is the narrower fix. The std::to_string call in the message works with either type. A test should pin that a file of exactly the table size loads, that a longer one is trimmed to that size, and that a shorter one fails with the byte count in its message.